The user-client code has two near-identical ways of asking IOKit for driver services. One looks a service up by its registry position and the other by our own registry entry ID. Each repeats the master-port, matching and failure-logging steps, so a fix to one can easily miss the other. The tests have the same problem: the helper that opens a second, opened client of the first driver service is written out in more than one place. I want each lookup written once and shared. Behaviour, log messages and results should stay exactly as they are today.

Today `findService` and `findOwnService` each get the master port with `IOMasterPort` and build a matching dictionary. `findService` builds it with `IOServiceMatching(zynmsr::kServiceClass)` and `findOwnService` with `IORegistryEntryIDMatching(entryId)`. Each then calls `IOServiceGetMatchingServices` and prints a `[caller]`-prefixed message at every failure. The only real differences are which dictionary is built and what happens to the iterator afterwards. `findService` walks it up to `index`, and `findOwnService` takes the first entry and releases the iterator.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the already-built dictionary and the caller name and returns the iterator, or `IO_OBJECT_NULL` on any failure. Each member keeps its own guard first: `index < 0` in `findService`, and `kNoEntry` in `findOwnService`. Each then passes in its own dictionary. I'm choosing this over making the helper build the dictionary from a flag or a variant, because the callers already know what they want to match. Passing the dictionary keeps the helper free of that choice.

Handing the dictionary in has one consequence. It now exists before `IOMasterPort` is called, whereas before it was created only after the port was obtained. If `IOMasterPort` fails, the helper must free a non-null dictionary with `ReleaseMatching`, or it leaks. On the other paths ownership is unchanged from today. A null dictionary has nothing to free. On the `IOServiceGetMatchingServices` call the dictionary is handed to IOKit exactly as before. The log texts stay word for word, including the "IOServiceMatching failed (no controller found?)" line that `findOwnService` already prints, even though it uses an ID match.

On the test side, the `openOtherClient` helper moves into the shared simulator-test header as `simtest::openDriverClient`, which means that header needs `iokit/zynmsr.h`. The lock tests call it there. `holdDriverLock` is rebuilt on top of it. It returns the connection only when `kSelAcquireLock` succeeds, and otherwise closes any open connection and returns 0, which matches the current behaviour. No new test is strictly needed, since nothing observable changes. The existing ones that must keep passing are `busyDriverLockFailsTheExchange` and `readerWithoutTheLockTakesNoReply`, plus whatever already covers lookup by index and by own entry ID. A negative index and a missing entry ID should still yield `IO_OBJECT_NULL` without touching IOKit.